The web page's status line is filled by catching the core's status callbacks, so after opening a file or a batch run it may not show what the load counted or which text encoding was read, as the window does. The page should show both, like the window.

Right now the web form uses a small TWebUI subclass that overrides SetStatusText and keeps panels 0 and 1. After OpenBytes, OpenUnread and each batch file, the web code sets only the tournament name itself. Whether the load's counts and encoding reach panel 1 depends on the core calling back. I want the status line to come from the load result itself. The plan is a plain TCoreUI, Naam and Status fields on the form, and one helper that fills them from TLoadResult through a shared LoadStatusText(Fouten, Codering).

That shared text needs the encoding's readable name ("UTF-8 met BOM", "UTF-16 LE" and so on). CoderingNaam in this file should therefore move to wherever the status text is built, and leave here. I still need to check every caller of CoderingNaam, including anything near VervangenTekenText, and its header declaration. A test should check the status text for each TTekstCodering value, and that a batch file's row shows its own load's status.